The calculator opens as a window owned by the main window, so it cannot stay above other applications' windows the way a desk calculator should. It needs to become a window of its own. The register grid also needs to be its own view type, with the main window keeping its cell editor delegate, so that a cell still being edited is handled properly when the program closes.

Today `TForm1` holds `calculat_` as a raw `TCalculat*` created with `this` as its parent. That makes the calculator a child window of the main form, tied to it and unable to float above every application's windows. I want it created with no owner window. Without a Qt parent, nothing deletes it for me, so I hold it in a `std::unique_ptr<TCalculat>`. `calculator()` then returns `calculat_.get()`. The destructor should reset it explicitly before the builder is released, so the teardown order is clear. I still need to check that `<memory>` reaches this header through its includes. Because it is now a separate top-level window, it also needs its own window icon.

The grid changes from a plain `QTableView` to a `RegisterView`, so the header includes that header and types `Grille` accordingly. The form also keeps a `RegisterDelegate* delegate_`, which needs a forward declaration. `closeEvent` needs direct access to the delegate. It must ask whether the open editor refuses to close (for example, an impossible date), keep the window open if so, and otherwise commit the edit. Who owns the delegate now that the view receives it at construction still needs a look. Tests should pin down that closing with a bad date leaves the window and its editor open.